When the CLI's main thread is stuck, for example blocked writing output to a reader that never reads, pressing Ctrl-C does nothing, because the interrupt only gets handled once the event loop runs again. A second interrupt should end the process the way that signal normally would.

Right now onSignal only writes a byte into g_pipe[1], and TCliInterrupt::drain reads it on the event loop and emits requested(). This is the right design for a signal handler, but it depends on the main thread getting back to the loop. If that thread is blocked in a write to a pipe nobody reads, every signal just queues another byte and the user can't stop the run. I'll add a sig_atomic_t flag that the handler sets and drain clears after reading. If a signal arrives while the flag is still set, the main thread hasn't taken the previous one. In that case the handler resets the disposition to SIG_DFL with sigaction and re-raises, so the process dies with the signal's usual status. I'm avoiding _exit because re-raising keeps the exit status the same as an unhandled signal.

One thing to check is how drain orders its read and its clear of g_waiting. A signal that lands between the two finds the flag still set, and so ends the run even though the previous one has been taken. Its byte never reaches the pipe, though, since the handler re-raises instead of writing. One fewer signal than expected would then force exit. I can accept that.

For tests: a single signal should still emit requested() exactly once. A second signal sent before the event loop drains should kill the process with that signal's status. A signal sent after a drain should be handled gracefully again.